The `local` test in `TCustomWSocket::TuneForLocalPeer` is wrapped by hand in a shape the project's automatic formatter would not produce. The formatter-wide cleanup is being applied across files, and this file should match it too. Otherwise every later format run would rewrite this spot and add noise to unrelated diffs.

`TuneForLocalPeer` calls getpeername and gives up unless the peer is AF_INET. It decides `local` as true when the peer's top octet is 127. Failing that, it asks getsockname and checks whether the peer address equals the socket's own. When the result is local, it sets TCP_CONGESTION to "reno". The expression is split across three hand-aligned lines. The other files in this sweep show what the formatter does: a wider column limit, access specifiers at column zero, and comment alignment. It breaks after the `=` and puts the `||` on one long line, with the getsockname operand continued beneath it.

I am only reflowing this. The short-circuit order stays exactly as it is: getsockname must still run only when the peer is outside 127/8, as the comment says. The grouping of `&&` inside `||` must not change. Behaviour is unchanged, so no test is needed. The check is simply that the formatter now leaves the file untouched and the build still succeeds.